The mesh mapper tests define their own small checker that splits a layer by its "filters" parameter alone, with no halo and no pooling. Another mapping test needs the same behaviour, and copying the class would let the two drift apart. There should be one shared test helper for this checker that every mapping test can use. The test files' include lists should also be trimmed to what each file actually uses.

Today this test file declares a local FilterSplitChecker on top of StubChecker. Its only override is np_split_params, which sets split.filters to the layer's "filters" parameter when present and to 0 otherwise. The Fixture holds it as its checker. The IP-version backend tests probably want the same split rule. So I am moving the class, unchanged, into a support header as testing::FilterSplitChecker and pointing the Fixture at that name.

Making StubChecker itself split by filters would be the wrong fix, because it would change the answers in every test that relies on the stub's defaults. With the class gone, this file no longer needs stub_checker.h directly; the new header should bring it in. I am also dropping stdexcept and model_builder.h. I still need to confirm that nothing left in the file throws or catches std::runtime_error. I also need to check that ModelBuilder, still used through a using-declaration, reaches this file through mapping_fixtures.h or another kept include. No new test is needed. What must hold is that the existing mapper tests compile and give the same results with the shared checker, since its split rule is identical.